On some setups, such as tablets, touch screens, remote desktops, sdl12-compat and Windows, the mouse pointer stops moving on the full-screen menus and in matches. The system arrow should still stay hidden under our crosshair, and pointer input must keep working on every setup.

Today runCreditsScreen, like the other screens, calls SDL_ShowCursor(SDL_DISABLE) once its surfaces are loaded and never turns the cursor back on. In a grabbed full-screen window, a switched-off cursor makes sdl12-compat and SDL on Windows fall into relative mouse mode. Absolute-motion devices then stop moving the pointer, so the crosshair we draw goes nowhere. The cause is turning the cursor off, so I keep it enabled and point it at a transparent 16×16 cursor. I also fall back to SDL_ShowCursor(SDL_DISABLE) when creating that cursor fails, because an arrow over the crosshair is worse.

Screens nest, and the intro hands control to the menu, which can start a match. So each screen has to remember the cursor it found and give it back when it ends. It also must not free its own cursor while that cursor is still current. In this file I take a handle at the old call site and restore it after the fonts close, just before the return. The options, intro, menu and match code need the same treatment. The menu should hide the cursor before its setGameVideoMode call so the arrow never flashes between screens. A test should check that leaving a nested screen puts the parent's transparent cursor back as current, and that nothing is freed while it is current.